Handing a partition's words to the partitioned miner is wasteful. The Python binding receives all the letters as one array with end offsets, yet it splits them into one small string per word. The miner then stores that vector of strings until the search runs, and the text builder reads it word by word. On large collections this means many allocations and scattered memory for nothing. The miner should accept a partition in the flat form it arrives in and keep it that way through the search. Its behaviour must not change: the same letter check and error, and the same motifs.

At present, PartitionedMiner::add_words takes a std::vector<Word> by rvalue. It checks every letter against 'a' up to the alphabet's last letter, then moves the words onto words_. search() passes words_ to PatternMiner::mine and frees it afterwards. The binding already checks the int64 ends while holding the GIL. Then, with the GIL released, it builds a Word for each end by copying slices of the int8 symbol array. That per-word copy is the whole cost, because the miner and Text only ever read the letters in sequence.

I'm changing the stored form to one letters_ buffer plus word_ends_, with each end counted from the first word ever added. add_words(letters, ends, count) appends the block and shifts each incoming end by the old buffer size. mine and Text take a WordsView over those two arrays, and Text uses length(g) and data(g) where it used to read words[g]. I still check letters after copying them, because the copy is what gets searched and the caller's array may change once the GIL is released. On a bad letter I resize letters_ back to where it was and push no ends, so a throw adds nothing. The header comment should say so. I keep an overload taking const std::vector<Word>& that packs words into the flat form, so other callers still work.

There are edge cases. With count zero, n is 0 and nothing is added. Empty words produce equal ends, and the binding accepts them because it checks end < start. In Text's stride loop I can stop once stride reaches 0. Tests should cover adding several partitions and confirm the offsets stitch together correctly. They should also check that a bad letter in a later partition throws and leaves the earlier words intact, and that motifs match the vector path.